When the workstation window runs on a desktop, the taskbar or dock shows a generic entry: it has no proper name or icon and cannot be tied to the workstation's desktop entry. The application also reports no version, so anything that asks Qt for it, such as an About box, gets nothing. The window should identify itself properly to the desktop and carry the build's version.

Today runWindow builds the QApplication and goes straight on to the order and inquiry libraries and the settings file. Nothing tells Qt the application version or the desktop file name. On Wayland and similar desktops, the desktop matches a window to its launcher entry through that file name, so the window gets no name or icon from the entry. I set QApplication::setApplicationVersion from VELTA_VERSION_STRING in velta/version.h, so the version comes from one place rather than a second hard-coded string. That should feed the About box the main window is gaining. I also call QGuiApplication::setDesktopFileName. Both calls go right after the QApplication is constructed, before any window exists.

The desktop file name is "invalid.velta.workstation". It is unclear whether an installed .desktop file by that name exists, and that still needs a look. The window icon itself is set in MainWindow. A test should check that, once the QApplication exists, applicationVersion() equals VELTA_VERSION_STRING and desktopFileName() returns the expected string.